The live monitor's analog values read badly today. Inputs and outputs are shown with every digit the float carries (19.874759 rather than 19.9), and a missing or broken sensor is shown as "0.0" or "0", which looks like a real reading. Each value should be shown to its unit's resolution (°C and % to 0.1, V to 0.01), with a dead input reading "no sensor" and an undrivable output reading "invalid". The stored values should stay unrounded. The decoder fuzz checks must enforce this new contract so the display format cannot quietly drift.

The fuzz harness checks every decoded block. CheckShown takes the invalid text as a C string and, for a valid value, requires the shown text to parse back to exactly the kept float. CheckNotKept does the same for pressures, air flows and heat-recovery readings, which are never kept. Inputs and outputs use "0.0" as the invalid text, and pressures and air flows use "0". The decoders are moving to rounded text with the new "no sensor" and "invalid" texts, so both of these checks would now fail.

The exact round trip is no longer the right property. A rounded string cannot parse back to the kept float, and that float deliberately stays unrounded. I need a property that fits the new contract. The text must have exactly the unit's number of decimals, and it must lie within half a step of the kept value. Each input and output therefore needs its decimals, and I take them from InputDecimals and OutputDecimals using the 1-based number. A small CheckInputs mirrors the existing CheckOutputs so the status and column-A blocks share it. The invalid texts become QString parameters, so kNoSensorText and kInvalidOutputText are compared directly. "BAD VALUE" is passed with QStringLiteral.

The tolerance needs care. RoundedText rounds the float's shortest decimal digits, not its exact double value. That is what turns 2.675f into 2.68. For a large float this can land further than half a step from the true value: -190309.59375f reads -190309.6, and to 0.01 becomes -190309.60. That is 0.00625 away, more than the 0.005 half step. So I add the float's own spacing, from nextafter toward 0, plus a tiny slack on the half step to absorb double arithmetic. Beyond magnitude 1.0e6 the decoder falls back to FloatText. There I keep the old exact round-trip check and return early, since the decimals rule does not apply.

For the decimals count, I find the locale's decimal point in the text, probably matching how the text is formed. The condition has to treat zero decimals on its own. With no separator the index is -1, so the "characters after the separator" arithmetic gives the whole length rather than zero. A zero-decimals value must simply have no separator. Negative zero is normalised by the decoder and needs no special case here. Its text "0.0" still satisfies both the length check and the distance check.

The ventilation levels are now whole numbers unless the reading is no number at all, in which case they show kInvalidOutputText. The loop that requires a finite, whole level must skip that text, or parsing it yields NaN and the check fires. CheckOutputs keeps its range limits of 10.0001 V and 100.001 %, and the trend-value bounds are unchanged.

The fuzzer checks properties, and the unit tests pin concrete cases. Those cases are 19.874759f on input 1 showing "19.9" while keeping the exact float, -0.04f showing "0.0", 2.675f on a volts input showing "2.68", and 3.0e38f shown as read. Output 6 at 10.0 should show "100.0", and an out-of-range output should show "invalid". A NaN input and a NaN pressure should both read "no sensor". The fuzzer should then confirm that no input pattern breaks the decimals or distance rule.